The start-up benchmark only ever starts the editor with the game folder handed to it. In real use under Wine no folder is usually given: the editor has to find the install path in the prefix's system.reg, which holds thousands of keys. That path is never timed, so slow registry reading at start-up goes unseen. I want the benchmark to also time an editor start that finds the game folder in a registry as large as a real Wine prefix's, and to report that next to the existing rows. The editor-versus-bare-window ratios should stay as they are.

Today `main` in the benchmark builds one editor command: the child is given the game folder and a small `system.reg`. `runEditor` always assigns `options.gameDir`, so the registry is never searched for the install path. Its rows are the editor, a bare QMainWindow, and the bare window with one line of text. The ratio loop divides the editor's median time and peak memory by those of every later row. The registry reader is being reworked to scan the file in one pass with joined path strings, because a real system.reg has thousands of keys and start-up only needs one value. Nothing here measures that case, so the benchmark needs a row for it.

I will generate the file rather than ship one, so nothing machine-specific goes into the tree. It needs to be the size of a fresh 64-bit prefix's system.reg: about 9,000 keys, 35,000 values and 1.7 MB. It should use Wine's layout: the "WINE REGISTRY Version 2" header, the relative-to-Machine comment, `#arch=win64`, and each key line with a timestamp and a `#time=` line. I will write 8,800 CLSID `InprocServer32` keys, each with a default string, a `ThreadingModel` string, a dword and a hex value, giving 35,200 values. The Unreal Technology install key goes last. That is where it sorts, since "Classes" comes before "Unreal Technology", so the reader has to pass everything else before finding it. Its `Folder` value is the real game directory, with backslashes and quotes escaped the way the file format needs. It also gets a `Version`. The generator can be a function returning a QByteArray. I write that to `wine-sized.reg` in the temp dir, and return 1 if the open or the full write fails, as the other setup steps do.

The child gets an empty string for the game folder. So `runEditor` has to leave `options.gameDir` alone when the argument is empty, rather than assign an empty string. Assigning one probably does not mean "search the registry", since the field may be optional or have a default. That needs a check in EditorOptions. I also need to make sure an empty argv entry survives however the children are spawned. Otherwise the child would read the registry path as the game folder.

I'll put the new row at index 1, "same, via Wine registry", right under the editor row so the two times can be read side by side. The ratio loop then has to start at 2. Those ratios compare the editor against bare Qt windows, and the editor divided by itself-via-registry does not belong there. After the table I'll print a note saying the row means no game folder was given and naming the generated file's size in MB. That way the number is read against the right input. The header comment should also say the editor is started twice.

I considered timing only the registry lookup in-process instead of a full child start. But the benchmark's point is what a user waits for, including Qt start-up, so a whole-process row fits the existing structure better. A process row also catches memory: peak memory for the registry start shows whether reading the file still builds a large in-memory document.

There is no unit test for the benchmark itself. What matters is that the generated registry actually resolves: the child must exit successfully and find the folder. If the lookup fails, the editor would complain, so the run itself checks the escaping and the key placement. The reader's correctness on tricky content, such as hex data continued over lines that look like key headers, belongs in the registry file tests alongside this.